Canvases keep their font, brush, pen and bitmap selected into a device context across many calls. Today each one tracks what it selected and what that displaced in loose pairs of fields, and restores them by hand. Icons taken from image lists are destroyed by hand too. This repeated bookkeeping is easy to get wrong: a stale pair after the context changes, or a leak when an early return or exception skips the cleanup. I want these long-lived selections and caller-owned icons handled by the resource helpers header, in the same style as the existing owners and scope guards, so each caller stops doing it by hand.

The header already has `UniqueAny` with a traits struct per handle kind (handles, GDI objects, DCs, image lists, hidden windows, menus), and `SelectedObject` for a selection that lasts one scope. Two needs fall outside that. An icon returned by `ImageList_GetIcon` belongs to the caller, and `AppendImages` destroys it by hand with `DestroyIcon`. `TCanvas` keeps `selectedFont_`/`oldFont_` (and the same pair for brush and pen) and updates them from a lambda in `Required`. `Deselect` restores them, and `TBitmapCanvas` has its own `oldBitmap_`. `SelectedObject` cannot replace these because the selection has to outlive the call that makes it.

For icons, I add an `IconTraits` with `nullptr` as the invalid value and `DestroyIcon` as the close, plus a `UniqueIcon` alias. This matches `MenuTraits` exactly and needs no new machinery. For selections, I add a small non-copyable `HeldSelection` holder. It remembers the context, the object it selected and the object that selection first displaced. `Reset` selects the displaced object back and forgets everything, and the destructor calls `Reset`. The holder does not own the objects. The canvas's font, pen and brush, and the bitmap, stay owned elsewhere, so folding this into `UniqueAny` would mean the wrong ownership.

There are several edge cases. Selecting the same object into the same context is a no-op, which keeps the early return of the old lambda. Selecting again into the same context keeps the first displaced object rather than overwriting it, so `Reset` restores the context's original object and not an intermediate one. The old lambda only compared the object, so a new context paired with a stale "selected" could skip the select entirely. Now a different context triggers `Reset` first, and then selects afresh. If `SelectObject` returns `HGDI_ERROR`, that value is never recorded as the one to restore. `Reset` only selects back when both a selection and a displaced object are known.

The callers need updating. `TCanvas` replaces its six fields with three holders, and `Required` and `Deselect` go through them. `TBitmapCanvas` uses a holder for the bitmap, and `FreeContext` resets it before `ownDc_` is released. I declare the holder after `ownDc_` so destruction also lets go of the bitmap before the DC goes. `AppendImages` takes the icon into a `UniqueIcon`. While in this area, `TBitmap::SetSize` should hold its fresh DIB section in a `UniqueGdiObject` so a throw between creation and hand-off does not leak it. I also leave a comment in `detail::RunRestore` explaining why an error from the restore is swallowed while another is unwinding: the first error is the one the caller must see.

A test should check the following. A first `Select` followed by `Reset` leaves the context's original object selected. Two selects of different objects into one context still restore the original. Selecting into a second context restores the first context before moving on. Destruction alone restores. `Selected()` reports the current object and is null after `Reset`. A `UniqueIcon` should destroy its icon exactly once.